When a file can't be saved, the text-file helpers only report "failed", and nobody can see why: disk full, permission denied, or a locked folder. Callers need the reason so they can show it to the person. Callers also need the exact CRLF UTF-8 bytes of a list of lines without writing them to a file right away, for example to hand them on elsewhere.

WriteAtomically opens a QSaveFile, writes, and commits. On any failure it returns a bare false, so QSaveFile's errorString is thrown away. WriteLines builds its CRLF/BOM byte array inline and passes it straight to WriteAtomically, so no one else can get those bytes. I'll give WriteAtomically an optional QString* error that defaults to nullptr, so existing callers still compile. I'll fold open, write and commit into one short-circuited condition and copy file.errorString() into error only on failure. I can drop the explicit cancelWriting: a QSaveFile that never commits discards its temporary file when it is destroyed. I'll leave a comment saying so.

The encoding moves out into its own EncodeLines, which WriteLines then calls. The bytes are unchanged: an optional BOM, then each line as UTF-8 followed by CR LF. The header needs both new declarations. Tests should check three things. EncodeLines output should match with and without a BOM. A write into a missing or unwritable directory should return false and fill in a non-empty error. The old target file should be left intact when the write fails.